Real media file names like "fisch.wav" and "background.mid" are hard-coded in test after test, so a renamed media file leaves stale copies scattered around. Tests that need real names should take them from one shared source. Tests that only need some path should use names that are clearly not real media files.

The headless audio test passes "media\\fisch.wav" to LoadEffect and "media\\background.mid" to LoadMusic. It expects -1 from the first, and false plus a non-empty musicReason from the second. The headless platform has no sound, so these results should not depend on which file is named. Even so, the strings duplicate real media names, and they will look like copies that must track any rename. Other tests are moving to the shared media manifest, for example media::BackgroundBand.file and media::DiverSheets.

I could also read these names from the manifest. But this test never touches a file. Tying it to the manifest would add a dependency that tests nothing and suggest that the real files matter here. Made-up names such as "media\\qualle.wav" and "media\\musik.mid" make it plain that any path will do. I keep the backslash-prefixed form that callers pass. The assertions stay as they are: Open fails with "headless" in its reason, the effect index is -1, music fails with a reason, and playback calls are harmless.